Today the mouse wheel only moves scroll views: the host looks for the nearest enabled scroll view under the pointer and shifts its offset. String pickers don't turn, and scroll views show no indicators while wheeled. Each view should decide how it answers the wheel, so pickers turn a row per notch and scroll views flash their indicators.

The host's wheel handler walks up from the hit-tested view with scrollViewAround, clamps the offset itself using the minimum and maximum content offsets and its own wheelStep, and calls setContentOffset. That keeps the knowledge of how to scroll in the host and gives no other view a say. I'd rather give View a virtual scrollByWheel that returns false by default, have the host offer the notches to each view from the hit view outward, and stop at the first one that moves. ScrollView overrides it. The step constant moves into ScrollView. The override clamps with clampedOffset and returns false when scrolling is disabled or the target equals the offset, so an outer view still gets the wheel once the inner one hits its edge. On success it shows the indicators and fades them after indicatorLingerDuration.

The sign convention stays as before: x adds, y subtracts. StringPicker gets its own override that gathers fractional touch-pad notches. Tests should cover the clamping at both ends, the handoff to an enclosing view at an edge, a disabled scroll view, and indicator visibility right after a wheel step.